A printed PDF from cups-pdf can hold LZW-compressed content streams, and PDF/A forbids LZW. Today that shape is only covered by a checker fault case. No test feeds such a PDF into the hybrid-making path to show that the LZW stream survives and comes out in an allowed encoding. We want the test helpers to be able to add an LZW-compressed, invisible content stream to any printed PDF. The "kept as printed" hybrid test should then use it, and it should confirm that the output no longer holds LZW while the page contents stay unchanged.

Right now the LZW encoder, lzwCoded, lives only in the checker's fault tests. There, withPageContent takes an optional filter name and builds the stream from it. The fault lzwCompressedContent names the filter "/LZWDecodf" and renames it in the written bytes, because qpdf knows LZW and would otherwise decode the stream and write it deflated. That trick is useful beyond the fault list: the hybrid test needs a printed PDF with an LZW stream as its input. So I am moving lzwCoded into the shared attachtest helpers and adding withLzwContent(pdf). It loads the PDF with qpdf and appends a stream holding "q Q\n", coded as 9-bit codes with a leading clear code and a final end code. It writes the PDF to memory and then renames the filter. The stream paints nothing, so pages still look as printed.

The fault case then calls withLzwContent on soundHybrid().pdf, and withPageContent loses its filter parameter, since the other callers pass plain data. The hybrid test wraps its printed invoice with withLzwContent. It checks that the input bytes contain "/LZWDecode" and the output bytes do not. The encoder covers short data only, before the codes widen, which is all "q Q\n" needs.

One more thing has to change. keptOf compares page contents by reading /Contents as a single stream. Once a second stream is added, /Contents probably becomes an array, so I will use QPDFPageObjectHelper::pipeContents into a Pl_Buffer instead. That way the joined, decoded contents of input and output are compared, which pins down that the LZW data is kept, only re-encoded.